The persisted setting key names, such as the force-update flag and the advertising identifier keys, are spelled out again as string constants in several services. "zarn_force_update" alone appears in at least three places. These copies can drift apart without anyone noticing, and a key renamed in one place silently stops matching the stored value everywhere else. I want each key defined once and shared by every service.

The segmentation service header declares its own static constexpr keys for the advertising identifier, the advertising-enabled flag, the beacon list version and the force update flag. The location update service header repeats "zarn_force_update" and adds its last-match-run key. The notification service keeps its own anonymous-namespace copies for the public token, force update, suspend interval and the last-match location coordinates. Nothing ties these together except matching spelling, and the force update flag is written by segmentation and read and cleared by notification and location update. A typo there would break forced refreshes without any error.

I'll move every key into one settings-keys header under a setting namespace and point each call site at it, rather than having one service expose its keys for others to reach into. The literal values must stay byte-identical so existing stored data is still found. Any other code or tests that use the old class-scoped names, such as ZarnPSegmentationService::kForceUpdateKey, still need a check. A test should confirm that a force update set through setValue is seen and cleared by shouldPerformDataUpdate.